The slope-face DXF output takes any colour number that is typed and writes it into the file. A DXF colour can only be 0 (by block), 1 to 255, or 256 (by layer). Readers take any other number as "by layer" or refuse the file. An out-of-range colour should be reported to the user before any file is asked for or written, and an existing file should be left untouched.

Right now ExportSlopeFacesDxf rejects only a reversed angle range, returning kSlopeRangeReversed before opening the writer. RunSlopeFacesDxfOutput likewise shows kSlopeRangeReversedText before the file dialog. The colour goes straight into every 3DFACE, so -1 or 300 ends up in a file that looks finished but is not. The 3D DXF output gets the same check, so I'll use the shared DxfColourNumberFits and kDxfColourRangeText from dxf3d_output.h and avoid a local copy that could drift. ExportSlopeFacesDxf gets its own return code, kSlopeColourOutOfRange. It must differ from kSlopeRangeReversed, which is -4. The check goes right after the range check and before OpenDxfWriter, so a bad colour never creates or truncates a file. In the runner it comes before the FileDialogRequest, with a warning icon like the range message.

The tests should cover both paths, the direct export and the dialog. Both ends, 0 and 256, must still be written as typed. Values just outside, -1 and 257, must be refused, along with 300, INT32_MIN and INT32_MAX. A refused case must open no file dialog and leave the pre-existing file's bytes unchanged. When the range is reversed and the colour is also bad, the range error should win.